The latency comparison program still measures the old scan rules: "units in each read" and "units, pieces carried". Neither describes how the scan takes its answers now. The scan gets its frames from one shared reader of the wire. That reader finishes a frame cut by the end of a read with the next read, and credits each answer to the echoed poll in front of it. The table should compare the old one-frame-per-read rule against what the scan actually does today, over the same reads, so the figures stay meaningful for choosing and checking adapter latency settings.

For each hand-over period and phase, the program records the reads the scan makes on the simulated bus. It counts them three ways. The first is `CountOneFramePerRead`. The second is a local `CountUnitsInEachRead`, which runs `telemetry::TakeScanUnits` on each read alone and credits units by `physIdIndex`. The third is the shared `CountUnitsCarried`, which prepends the unfinished tail of the previous read before calling `TakeScanUnits` again. It sums right and wrong counts into `std::array<Tally, 3>`, tracks the worst phase in `std::array<int, 3>`, and prints three columns.

The scan no longer works by units with a carry buffer. The dialog's `m_scanCarry` state is going away, and every tick that reads the port takes its frames from one `bus::WireReader`. The shared test helper `CountUnitsCarried` is being replaced by `CountByWireReader`. That helper feeds each read into a `WireReader` and credits each `kFrame` event through `telemetry::PhysIdIndexOf(e.address)`, that is, by the echoed poll heading the answer rather than by `read.previousPoll`. So the third column here would no longer build. Even if it did, it would describe a rule the scan does not use.

I could keep a three-column table by leaving `CountUnitsInEachRead` in place as a middle rule. I'd rather drop it. It depends on `TakeScanUnits` and `kMaxScanUnits`, whose future I still need to check once the scan stops using them. It also answers a question nobody asks any more: the interesting comparison is the old one-frame rule against the rule now in force. So the table becomes two rules. Rule 0 is `CountOneFramePerRead`, and rule 1 is `CountByWireReader` under the heading "reader of the wire".

The sizes have to move together. That means the `Tally` arrays for totals and per phase, the `worst` array, and both loops bounded by the rule count. `worst.fill` stays at `kSweeps * kAdapterSensors`, and the per-row printf stays the same shape, just repeated twice. The header printf loses one `%24s` and its argument, so the columns stay aligned. The file's opening comment has to describe the two rules accurately, including that the reader finishes a cut frame with the next read and credits each answer to its echoed poll. The rule names no longer include "units" either. The now-unused local function goes.

Beyond building and running across all periods, a check should pin down a few things. The quiet row should still credit every answer at the right ID under both rules. At the periods where reads split frames, the reader-of-the-wire column should do at least as well as one frame per read, with zero answers at a wrong ID. That last point is what crediting by the echoed poll buys over crediting by the previous poll. `ScanLatencyTest` already switches to `CountByWireReader` for its `unitRule`, so the program and the test should agree on the same reads.